The runtime errors for "Type mismatch" (13) and "Invalid use of Null" (94) are built by hand in several places. Each one repeats the error number and both the English and German message texts. The aim is for these errors to be raised from one shared place, so every caller reports exactly the same number and wording and nothing drifts.

Today asText and toInteger each throw AppError(94, tr2("Invalid use of Null", "Unzulässige Verwendung von Null")) when the variant is null. toInteger also throws AppError(13, tr2("Type mismatch", "Typen unverträglich")) when the conversion fails or gives NaN. The same literals sit in CQuery's joinCellTexts, in Form2::SetzeZeileAusDBinGrid and in Trainer::ChangeErrorCount. A typo in any one copy would quietly change what the user sees. The ErrorHandling module already holds raiseReported, a [[noreturn]] thrower for error 19001, so two siblings for 13 and 94 fit that pattern better than a macro or a constant pair would.

The new functions have to be declared [[noreturn]]. Then the callers can use them as a bare statement inside an if, and control flow after the call still counts as unreachable. This matters in toInteger, which goes on to compute with d. The overflow error 6 stays inline here, because it is not part of this consolidation.

Any file that calls the new functions and does not already include ErrorHandling.h needs the include. For this file I still need to check that. A test should pin that a null input to asText or toInteger gives error 94 with the same text as before, and that a non-numeric string passed to toInteger gives error 13.